Tab navigation in dialogs behaves wrongly when controls sit inside an inner window, such as a group of radio buttons or the pages of a notebook. Tab cycles endlessly among that group's children instead of moving on to the next control of the dialog. Arrow keys in a radio group also move the focus without choosing the button. Users expect standard Windows behaviour. A radio group should be a single Tab stop, and Tab should leave an inner group when it reaches the last child. Only the top-level window should wrap around. Arrowing onto a radio button should select it.

Today `ZafWindow::MoveFocusByTab` steps from the current child to the next or previous one. When it runs off the end of the list, it wraps to the other end unless there is no current child or it has already wrapped. That rule applies to every window, nested or not. Key events are now being routed down to the window that holds the focus, so that window runs the navigation. An inner window therefore keeps Tab to itself forever. I'll treat a window as nested when its `parent` is itself a window (`IsAClassID(ZAF_ID_WINDOW)`). If such a window also has `selectionType == 0`, which the comment describes as a group of alternatives, it answers `ZAF_NOT_HANDLED` straight away. The enclosing window then treats the whole group as one stop. For any other nested window, reaching the end breaks out of the loop instead of wrapping, which should let the outer window carry on to its next child. A root window keeps wrapping as before. I prefer this local rule to having the root flatten every descendant into one tab order, because it fits the new routing where each window handles its own children.

In `MoveFocusByArrow`, after focusing the chosen child, I'll check whether the window has `selectionType == 0`. If the child is a `ZafButton` of type `ZAF_RADIO_BUTTON` that is not already selected, I'll send it `ZAF_L_SELECT`. A button that is already selected is left alone. This needs the `ZafButton` header for the `dynamic_cast`. Tests should cover several cases. Tab from the last child of a nested group lands on the group's next sibling. Shift+Tab does the same in reverse. A radio group takes exactly one Tab stop. A root dialog still wraps. Arrowing onto a radio button selects it.